The game's preferences file beside the settings (zoom, full screen, quick turns, keys) is handled quietly and sometimes badly. If something that is not a regular file, such as a FIFO, takes the file's place while the game runs, a save can hang. A leftover folder named like the file's lock stops saves. When saving fails, the player is never told. Saves should never block on a non-file, should not depend on a lock beside the file, and should keep keys another running copy stored. A failure should be reported once, naming the file, and values should still last for the run.

Today `Preferences` builds a `QSettings` in INI format on `path_` only if `usableAsFile` says the path is missing or is a regular file. Otherwise it falls back to an in-memory `memory_` map. `setValue` writes into `QSettings` and calls `sync()` only after a second `usableAsFile` check. That check is racy: a FIFO can appear between the check and the sync, and opening it can wait for ever. `QSettings` also manages its own lock file beside the path, so a folder named `tarvo2.conf.lock` can stop a save. Neither path gives me a failure I could show the player, so saves are lost without a word.

I want to drop `QSettings` and use the project's own preferences-file object, whose `read()` returns optional entries and whose `write()` returns a `tarvo::FileFailure`. I will keep the parsed entries in `entries_`. The constructor reads once and falls back to empty entries when the file can't be read. I could patch around `QSettings` with more existence checks, but that only narrows the race and still leaves the lock file and the missing error report. Owning the read and write lets the failure carry a `FileProblem`, such as `not_a_file`, that the UI can explain. `stringValue` becomes the primitive: it converts the key to UTF-8 and returns an empty `QString` when the key is absent. `intValue` and `boolValue` parse its result the same way they parsed `value(key).toString()` before, so their fallback and clamping stay as they are.

On each `setValue`, I re-read the file first. If that succeeds, the fresh contents replace `entries_`, so a key another copy of the game stored since is kept. If it fails, I build on memory, which keeps values for the run even when the folder is unwritable. The value is stored as `value.toString()` in UTF-8. That matches what `boolValue` accepts ("true" or "1") and what `intValue` parses. A write failure is kept in `untold_`, and only the first one, while nothing has been told yet. `failureToTell` hands it over once, sets `told_`, and returns empty from then on, so the player sees one notice per run rather than one per keypress. I add `path()` so the notice can name the file. The old destructor goes, since there is no longer a `unique_ptr` to an incomplete type.

Callers have to change with it. The main form gets a helper that sets the value and then shows `preferencesNotSavedText` when `failureToTell` returns something. The zoom and full-screen setters use it. The options form should check `failureToTell` only when it shows no options-save notice of its own, because quick turns and keys live in this file too. The data-file layer gains `truncate_to`, probably so that a rewrite that shrinks the file leaves no stale tail; how the preferences file uses it still needs a look.

Tests should pin down three behaviours. First, when a FIFO replaces the file mid-run, `setValue` returns at once and the new value still reads back. The first `failureToTell` reports `not_a_file`, a second save reports nothing, and the FIFO is still in place afterwards. Second, a `tarvo2.conf.lock` folder does not stop a save, and a fresh `Preferences` sees the value. Third, when two instances save different keys, a third instance sees both.